When audio is lost, the stream is ended and closed in its own way, outside the shared close helper. The loss path repeats by hand the same two steps that helper performs: marking the stream as no longer open, then closing it. The only reason is that the helper always puts a close failure in a message box, while a lost stream's close failure belongs in the log. Closing should go through one place so the two copies cannot drift apart, and every caller should still report failures as it does today.

At present CloseStream marks the stream closed with MarkStreamOpen(this, false) and then runs closeStream through CallOpenStream with Report::Box, so a close failure always ends up in a box. OnAudioStart's two failure paths, OnAudioStop, and ConnectJackPatch all rely on that. OnAudioLost wants a close failure in the log, since it only repeats the loss, so it cannot use the helper. It writes out the same MarkStreamOpen call and CallOpenStream(closeStream) call itself, with Report::Log. Those are two copies of the close sequence, and only the reporting differs between them.

I will give CloseStream a Report parameter and pass it straight to CallOpenStream. I considered a second, log-only close helper, but the Report enum already exists so that callers can choose how failures are reported, and CallOpenStream already takes it. Using the same parameter keeps the API consistent. OnAudioLost then calls CloseStream(Report::Log). OnAudioStart, OnAudioStop and ConnectJackPatch in the other file pass Report::Box, which keeps their current behaviour. The order inside the helper stays the same: the stream is marked closed before the close call, so a failed close still leaves it marked closed and the next start is not refused. I will also update the declaration in the header, with a comment on the new parameter.

A test should check two things. A close failure after a loss reaches the log and not a box. A close failure after a stop or a failed start still shows a box. In both cases the stream must end up marked not open, so that a later start can open again.